The quest-level benchmark always reads levels and speeds from the build folder, unlike the other benchmarks, which honour $GIFTFALL_DATA. It also uses a fixed player folder under the build directory. Concurrent runs can therefore share and clobber that folder. It should read content from $GIFTFALL_DATA when set, otherwise from the build folder, and give each process its own empty player folder.

Right now questLevel points both gamepath roots at fixed places. Content comes from GIFTFALL_BUILD_DIR, and the player home is GIFTFALL_BUILD_DIR "/bench-home". Two benchmark processes running at once share that home, and anyone who keeps content elsewhere cannot point this benchmark at it. The other benchmarks already read GIFTFALL_DATA, but each picks its home its own way. Some use a fixed /tmp path and the audio one uses mkdtemp, so their homes are inconsistent too. I'll add a shared helper, benchScratchHome() in bench/scratch_home.h, that hands out one per-process scratch folder. Every benchmark will use it instead of each inventing a path. The gpuprobe test has the same collision issue under parallel ctest, so its folder name will include getpid().

Here I read GIFTFALL_DATA the same way as the others. An unset variable or an empty string both fall back to the build folder, so a blank export doesn't point at nothing. The file header and the comment on questLevel need to state this fallback. A check worth adding is that two runs at once each get a distinct, empty home. Another is that setting GIFTFALL_DATA changes which level bytes are read.